Pricing a play by part sketches is slower than it needs to be. For every history row, deciding whether the draw won means walking the bet's pieces against that row's proposal bits, and this is redone for every play priced against the same ledger, even though the answer only depends on the row's draw and its proposal. Whether a row's proposal holds the draw's number, a pair of its digits (in order or either order), or its three digits in any order should be worked out once per ledger. Prices must stay exactly the same.

Today `Ledger::priceBySketch` finds each row's result like this. It builds `betOf`, which maps each value of the play's positions to the bet that covers it. Then, for a non-digit reading where the value is sold, it ORs the proposal's bit words against that bet's pieces, from `reading->firstPiece[bet]` up to `reading->firstPiece[bet + 1]`. That cost is paid per row, per play. Yet the only question asked of a proposal is small and fixed by the reading. Does it hold the draw's own number? Does it hold some number with the draw's digits at two neighbouring positions, in order or in either order? Does it hold any ordering of the three digits? None of that depends on the play beyond which question and which pair position.

So I will answer all of these questions once, when the sketches are built, and keep one byte per row. `PartSketches::of` only sees the pool today, so it has to take the history rows and the whole `PlanProposals`. That gives it `byRow` to find each row's proposal and `begin` to find the row's draw in the history. The constructor of `Ledger` then passes `m_rows` and `m_proposals`. Inside `of`, the local array named `rows` would shadow the new parameter, so it gets a different name. I also considered caching the piece-based answers per play. The questions are so few that computing them directly from the proposal bits is simpler and covers every play at once.

The per-row work goes as follows. I place the part's digits right-aligned in a three-digit number, padding the leading positions with zeros when the part has fewer than three digits, because that is how part numbers index the bits. For each neighbouring pair starting at `at`, I vary the remaining free position over 0 to 9, checking both the ordered pair and the swapped pair. The exception is when the free position lies in the padding: there it can only be 0. Pairs that would start in the padding are skipped. "Either order" includes the direct order, so the group bit is the OR of both. The triple bit is set only when the part has three digits, by running through every permutation of the sorted digits. Rows whose proposal is `kNone` get zero, so they read as a miss.

The bit layout needs care. `Number` is 1, `Pair` and `PairGroup` are shifted by the pair position (0 or 1), and `Triple` is 32. That all fits in a `uint8_t` with no overlap.

On the pricing side, the reading picks a mask: `Number`, `Pair << at`, `PairGroup << at` or `Triple`. A row wins when its held byte meets that mask. This still only applies where `betOf[value]` is sold, and digit readings keep going through the kind's `wins`. This relies on each reading's bet pieces for a value describing exactly the set of numbers I test here. That is probably true, but I should check it against how readings build their pieces, especially for pair positions and the padding.

A test should price a range of plays both ways over pools of sketched proposals and require identical statuses and wins. It should cover parts of two and three digits, both pair positions, rows with no proposal, and draws with repeated digits, where the permutation loop and the either-order check are easiest to get wrong.